Checking registered entries against the disk does more work than it should. Every entry's local path is decoded and built once when the statuses are gathered in advance, and then decoded and built again when that entry is checked, and each check looks the result up by string. On large registries this repeated work adds up. The check should reuse what was worked out in advance. Its verdicts must not change, including for entries whose names are not UTF-8 and for entries whose path appears more than once.

Right now the `TakenStatuses` constructor calls `registered_local_path` for every entry. It keeps each distinct local string in an unordered_map of `Taken` and runs `lstat` on those strings side by side without the interpreter. Then `check` calls `registered_local_path` again for the same entry, hashes the string to find its `Taken`, and returns `not_utf8_entry` when decoding fails. So every entry pays for the path derivation twice, plus a string hash and several string copies. That duplicated derivation is the cost I want gone.

I plan to key the precomputed results by the identity of the stored path object that the entry hands us. `Taken` becomes a vector element that holds the stored path as a `py::object` together with its local string, and a map from `PyObject*` to index finds it again. Holding the reference matters: it keeps the object alive, so its address cannot be freed and reused by an unrelated path, which would make the lookup match the wrong entry. Entries whose local path cannot be derived get no slot. Their check falls through to `check_registered_entry`, which reports the reason as it does today. The same fallback covers a second use of a slot that is already used, as before.

Because a slot is now found by stored path alone, `check` still has to confirm that the file name it was given is UTF-8 before trusting the slot. I probably only need that name check, since the local path seems to come from the stored path. That assumption deserves a look inside `registered_local_path`. Two equal but distinct path objects now each get their own `lstat`, which is harmless. Tests should pin down three things: verdicts equal what `check_registered_entry` returns; an entry with a non-UTF-8 name that shares another entry's stored path object still yields `not_utf8_entry`; and repeated entries fall back correctly.